When `swmhost run` is given a path it cannot use, it prints "cannot read PATH" and nothing more, so the user has to guess whether the file is missing, unreadable or something else. Worse, a directory opens like a file and reads as empty, so running a directory can pass silently as an empty script. The message should say why the path cannot be read, with "Is a directory" for a directory. The demo should also find the simulated vendor libraries, and the variable each is set under, in the same way the simulator does, so the two cannot drift apart.

For the demo, `UseSimulatedLibraries` relies on a local `SimulatedLibraryDirectory`. That function tries `/../lib/sim` and then the install location under `SWM_INSTALL_LIBDIR` next to `ProgramDirectory()`. For every `lib*.so*` file it finds, it upper-cases the part between "lib" and ".so" and sets `SWMATRIX_<NAME>_LIBRARY` without overwriting. The simulator now has to print the same wiring as export lines, and its test expects names like `SWMATRIX_MCC_LIBRARY` for `libmccuniversal.so` and `SWMATRIX_ADVANTECH_LIBRARY` for `libadsapi.so`. Deriving the name from the file name would give MCCUNIVERSAL and ADSAPI, which are probably not what the module reads.

So I want one source for both programs. I'll call `sim::SimulatedLibraryDirectory` and `sim::LibraryVariables` from `ModuleEnvironment.h` and drop the local copy, so the directory search and the name mapping are defined once. The demo passes `nullptr` for the list of tried paths because it only needs the directory that was found. The `setenv(..., 0)` behaviour stays as it is, so a library the user chose still wins.

For `run`, `std::ifstream` gives no reason when it fails, and it succeeds on a directory. I'll check `std::filesystem::is_directory` first and set `errno` to `EISDIR` if it is one. Otherwise I clear `errno`, open the file, and on failure print `std::strerror(errno)`. The standard library doesn't promise that `errno` survives a failed open, so I fall back to `EIO` when it is zero. `ConfigFile.cpp` needs the same treatment, and `StatFile` gains a reason too, so swmsim's config errors read the same way. Checking with `is_directory` before opening is simpler than opening, reading and then inspecting the stream. "-" still reads standard input and never reaches this check.

A test should run `swmhost run` on a directory and expect exit 2 with "swmhost: cannot read DIR: Is a directory", and run it on a missing file and expect ": No such file or directory". On the swmsim side, the config test should expect the same suffixes for a missing file and a directory. It is also worth checking that the demo still sets one library variable per simulated library and that a variable the user already set is left alone.